BlockingPool cannot be safely destroyed today. Worker threads may still be running jobs or waiting for work when the pool goes away, and they then touch freed state. Tests and any short-lived pool need a destructor that waits until every worker has finished.

Right now BlockingPool has no user-written destructor. Workers in work() sleep on wake_ for up to keep_idle_ whenever jobs_ is empty. They exit only when that wait times out, and then they decrement threads_. If a pool object is destroyed while threads are alive, those threads keep using lock_, wake_ and jobs_ after the memory is freed. The program's own pool is never destroyed, so this only affects pools with a bounded lifetime, such as ones in tests. I want the destructor to set a stopping_ flag under lock_, notify_all on wake_, and then block on a second condition variable, gone_, until threads_ reaches zero.

Workers then need to treat stopping_ as a reason to wake. After the wait, a worker leaves when the wait timed out or when jobs_ is still empty. Each departing worker notifies gone_. A separate condition variable keeps the destructor from being confused with the job wakeups. Jobs that are already queued still run, because a worker exits only on an empty queue. Since stopping_ is checked only when jobs_ is empty, the destructor also waits for the queue to drain and then the running jobs to end. Whether submit() should refuse new work after stopping_ is set probably still needs a look. A test should destroy a pool that has busy and idle workers, confirm the destructor returns without waiting for keep_idle_, and confirm queued jobs all ran.